The same small helper that releases a COM object and clears its pointer is copied into at least two render source files, each in its own anonymous namespace. The copies can drift apart, and the next file that needs the helper would add yet another copy. Keep one shared definition.

This file defines ReleaseAndClear in its anonymous namespace. It calls Release on the object if the pointer is non-null, then sets the pointer to nullptr. The other render file holds a byte-for-byte identical template. Both are file-local, so nothing stops them from diverging. I will move the template into a small shared header, render/release.h, and include it in both files. I prefer that to folding it into skyvane_state.h or the wallpaper fade header, since those carry unrelated concerns, and a header-only template needs no new translation unit.

Every call site here, including the fade setup code, must still resolve to the same name and signature, so I keep the helper's name and its T*& parameter exactly as they are. The header needs an include guard. It should probably declare the template inline or in a named namespace, not an anonymous one, so it does not produce per-file copies. Other files that might carry their own copy still need a look. A test should confirm that a null pointer stays null without calling Release, and that a live object is released exactly once and left null.